If the mouse is unplugged during the pause between report 3 and report 4, both reading and applying settings report only that the button-map interface is missing. The user is never told the mouse was disconnected, which suggests the mouse lacks a feature instead of pointing at the cable. The two cases should be told apart, and the result should say the mouse is gone.

Today readSequence and UploadReports each close the device after report 3 and reopen it with kButtonMapInterfaceLength and MouseChoice::Same. If that open fails, they set NoButtonMapInterface and return with `disconnected` left unset. A failed open there has two possible causes: the mouse has no button-map interface, or the whole mouse vanished during the wait. Unlike an ENODEV on a transfer, there is no error code to tell them apart. So I probe once more by opening the settings interface (kSettingsInterfaceLength) on the same mouse and closing it again. If even that fails, the mouse is gone and I set `disconnected`. I keep the status as NoButtonMapInterface rather than adding a new one, so callers that key on status are unaffected. The CLI probably already turns `disconnected` into "the mouse was disconnected".

The probe must close the device so nothing is left open. Tests should pin down two things. A mouse that disconnects after its second request gets NoButtonMapInterface with disconnected true. A mouse with the button-map interface absent but still present does not report disconnected. The CLI unplug cases need "between the reports" variants for both apply and read, which calls for an unplug-after-answer hook in the fake system.